An online change currently stalls the cycle. When a change is asked for, from the live exchange, from reload-on-change, or from the debugger, the engine reads the new module's files and loads its library on its own thread, between two cycles. In real time that can take far longer than a cycle.

The new module should be read and loaded away from the cycle, and the switch made between cycles once it is ready. It should also be possible to ask for a change before a given cycle, which on the simulated clock happens exactly then, so runs stay reproducible. The debugger's `change` should still wait for its result, and a stop or a signal should end that wait.

Today `Engine::change_module` collects the held references and calls `softplc::change_module(*plc_, path, references)`. That call reads the files, loads the library, compares it with the running module and maps the references, all on the engine's thread. The exchange and `ReloadOnChange` both call it from `before_cycle`, so that slow work sits inside the gap before a cycle. After a successful change the old `plc_` is simply overwritten, which unregisters and unloads it on that thread too. That is the cost I want out of the cycle path.

I will split the change into a preparation and a switch. The preparation runs on a change queue that owns a thread of its own. The engine holds this queue as `changes_`, constructed with a callback that returns `plc_->module().copy()`, so the queue's thread can compare the new files with what is running. I declare it after `plc_` so its thread ends before `plc_` is destroyed. The prepared result is handed to `softplc::change_module` in place of the path; that signature change needs doing where that function lives.

At the top of `run_cycle`, if `changes_.pending()`, `make_changes(index)` drains the requests that are due. It waits only when `!realtime()`, so on the simulated clock a change due before a cycle happens before it, however long preparation takes. In real time it happens before the first cycle after preparation finishes. This runs before the `beforeCycle_` observers, so every outcome is set before they hear of that cycle.

I could have left the observers calling a blocking `change_module` and pushed only file reading into a worker. But then the engine could not honour a target cycle on the simulated clock, and the unload would still block.

`make_change` records a `ChangeContext` (path, running module name, cycle index) before anything can fail. A preparation error becomes the request's outcome. A refused switch hands the prepared plc back to the queue to unload. On success I swap `plc_` with `std::exchange`, unregister the old module on the engine thread, and give it to the queue to unload. Cancelled requests are skipped but still passed to `done`.

The debugger's `change_module` asks with `beforeCycle = cycles_` and loops on `next(cycles_, true, stop)` until its own request has an outcome. If a stop or signal ends the wait, it cancels the request and returns an "interrupted … while the new module was being read" error. The new public `request_change` lets any thread ask, with an optional target cycle.

Other code has to follow. `ChangeOutcome` moves to its own header. The exchange now keeps pending requests, cancels them on `end()`, and reports those whose outcome is set in order. `ReloadOnChange` holds one request at a time, so a version that arrives while another is being read is picked up after it, and it cancels that request in its destructor. `describe_change` takes the context rather than an index; its callers need a look.

Tests should pin down several things. On the simulated clock, a change requested for cycle N is in effect from cycle N, not earlier and not later. A real-time cycle does not wait for a slow preparation. A refused change leaves the running module and references as they were. A stop ends the debugger's wait without making the change. A cancelled request is never applied. The old module is unloaded after the switch.